The tuner dialog test helper that clicks "next pass", waits, records the state, then cancels always runs under a fixed time allowance. Some tests need a different upper bound, for example a longer run on a slow pass. Callers should be able to choose the limit per call. Existing callers should keep today's behaviour without any edits.

RunThenCancel sits in the test fixture. It calls Exec with a lambda that runs the optional beforeNextPass hook, clicks NextPass, waits 50 ms, and captures the caption, whether NextPass is enabled and whether the dialog is visible. It then clicks Cancel and expects QDialog::Rejected. Exec appears to take an optional time limit as its second argument, probably a std::chrono::milliseconds. RunThenCancel never passes one, so every use gets Exec's default. I still need to check what that default is.

I'm adding a trailing limit parameter of type std::chrono::milliseconds with a default of 15s and passing it through to Exec. I could write a separate overload or give Exec's own default a new value. A defaulted trailing parameter keeps current callers compiling and leaves other Exec users alone. Because the parameter comes after beforeNextPass, a caller who wants a custom limit must also pass a hook, even an empty one. I should confirm that the 15s literal compiles in this scope, which needs the chrono literals namespace. I'll also drop the stray blank line at the end of the file. A test should confirm that a call with no arguments still returns the same AfterRun fields and that a caller-chosen limit reaches Exec.